The frequency readouts on the inputs tab show values such as "=50.0 Hz": an English unit and a decimal point. This is out of place in a Russian interface, where a user expects "=50,0 Гц". The screen should follow the user's language and decimal separator. The log must not change, though. It should keep writing "F1 =50.0 Hz" and the rest of the tab-separated row exactly as today, because the technicians' tools parse that format. Changing the display must not break those tools.

Today one piece of text seems to serve both the freq labels and the log fields. The old test expected "=50.0 Hz" on the label and a log row starting with "F1 =50.0 Hz\t", so the two formats match. That text has a point separator and the English unit, whatever the locale. So the screen is wrong for Russian users, and the log is right only because the same text happens to suit the tools.

The fix is to format twice from the same number. The label uses the application's QLocale and the localized unit "Гц". The log keeps a fixed C-style form with "." and "Hz". I could switch the whole program to a C locale, or send the localized string to the log as well. The first only hides the problem for the user. The second breaks the tools that read the log. So the split has to happen where the value is turned into text, probably in the code that updates the freq labels and builds the log row. I still need to check how the row is put together for channels with no reading yet. The test expects the same `wait` text in F2 to F8 there, so the placeholder must stay what it is in both outputs.

Edge cases to keep:
- The colour flip between kBtnFace and kBtnShadow must still happen when the same rate comes in again.
- The log row has to end with "\r\n".
The comma only appears if the tests run under a default locale that uses a comma separator, such as Russian. That is probably set in the fixture, and I should confirm it.

In the tests, the frequency-ticks test should compare the whole log row, not a 12-character prefix. That way a stray localized field anywhere in the row fails. The label should read "=50,0 Гц" on both updates. The simulated test should check for the " Гц" suffix. It should parse the number with QLocale().toDouble and assert that the parse worked. A plain toDouble on "50,0" fails without error and returns 0, which would fail the closeness check for the wrong reason or hide a bug. The mid(1, size − 4) slice still works, because " Гц" has three characters, the same as " Hz".